The help for each command spells out what PORT may be in its own words. The wording drifts between commands, and identify names a device path like /dev/ttyUSB0 on every platform. I want one description of PORT that fits this platform, used the same way in the main help and in every command's help.

Today each platform supplies kPortsHelp, a finished paragraph for the main help. Meanwhile scan, mem, identify and reset each hard-code their own PORT line, wrapped by hand to their own column. Most say "a device path that stands for one", but identify says "such as /dev/ttyUSB0" whatever the platform. To make these agree, I'd otherwise have to write a full paragraph for every command on every platform. Instead, the platform header will give only the facts, in kPortWords: the device path a PORT may be, whether the numbers stand for fixed device paths that should be listed, what else to say about those devices, and the ports files in the order they are read. Shared code then builds the main help's paragraph and each command's PORT entry from those facts, wrapping at the indent each command uses (19, 21 or 30) and adding any per-command tail, such as the auto note.

Each help text then becomes a std::string built at startup. kPortWords holds only const char pointers and a bool, so it should be constant-initialised before those strings are built, though I still need to confirm that on every platform. Every platform source must define kPortWords in place of kPortsHelp. Identify's "scan --help" needs an unbreakable space so the wrap cannot split it. Tests should check, per platform, that every line stays within the width, that the indent matches, that each tail appears, that "scan" and "--help" stay on one line, and that the ports files are listed in reading order.